Character formatting and marks applied over a selection that touches more than one line can end up in the wrong place. This happens when the selection ends exactly where the next line starts, or when it runs across several lines, including quoted lines and bodies with blank text between the lines. Font size, formatting tokens, bold and class marks should each wrap only that line's part of the selection, inside the line. Nothing should sit around or between lines. Undoing everything should give back the exact body. Otherwise users get stray markup that breaks the document's line structure.

The editor builds its documents as lines, usually one DIV per line, sometimes with a BLOCKQUOTE inside. Character operations such as SetFontSize, ApplyFormattingToken, ToggleCharacterFormat and ApplyClassMark wrap the selected text in a new inline element. When a selection is made from character offsets, its ends can land beside a line's tags rather than inside its text. Then the operation may treat the boundary as part of the selection. It can then wrap the next line's start tag, or leave an element at the body's level between lines. I still need to check exactly where each operation gets its range. I also want one test that fixes the expected outcome for all of them, not a separate fix-and-test pair for each.

I am going with a table-driven test in the formatting suite. Each case gives a body, a start and end offset, an operation, and the expected lines. I build the range the way offsets give it: collapse to the start, MoveEnd by the end offset, then MoveStart by the start offset. I then select it through the view's selection. This copies how callers turn offsets into a selection, and it leaves the ends beside the tags, which is the case I want to cover. Selecting with the editor's own helpers might fix up the ends first and hide the problem.

The cases cover three situations. In the first, the selection runs from "two" to offset 8 in a three-line body, so it ends at the next line's start. I run it once with SetFontSize(5), which should give one FONT with font-size:18pt around "two" only. I run it again with a bold token at html size 6, which should give FONT at 24pt with color=#000000 around a STRONG. In the second, bold runs over three lines whose body has CR/LF text between the DIVs. Each line should get its own STRONG, and the whole middle line should be wrapped inside its DIV. In the third, ApplyClassMark runs over two plain lines, and again over a plain line followed by a quoted one. There the mark must go inside the BLOCKQUOTE, not around it. The last argument to ApplyClassMark, 11, is what the existing callers pass; I am not sure what it means.

The serialiser puts line breaks between blocks, so the comparison drops CR and LF and checks the lines alone. Otherwise formatting details would make the expectations fragile. This also lets the blank-separated body be compared in a form free of the whitespace between the lines. The undo check compares the raw body with the body before the operation, byte for byte. The operation must leave no stray text node, and no merged or split line, behind after undo.

Edge cases I want covered: a selection that ends exactly at a line boundary, where nothing of the next line should be wrapped; a whole line in the middle; a partial first and last line; and a quoted line. Each case gets a SCOPED_TRACE so a failure names its case, and each failure message prints the scenario dump.

If the test fails, the fix probably belongs in the shared code that splits a selection into per-line parts, or that moves the range's ends into the lines. Fixing each operation separately is the wrong place for it. Related tests elsewhere probably check the same rule for paste, links and word marking.